Characters that have a text glyph in the system font but are followed by U+FE0F, such as ⬅️, ➡️ and ↪️, currently come out as plain monochrome arrows in the label's text colour. The author asked for the emoji form, so these should be drawn from the colour emoji font, as on other platforms. Text followed by U+FE0E, and bare arrows, should keep the text form. The instruction banner uses such flags, so it looks wrong today. Whatever is drawn must also fit the size the label measures, so layout stays correct.

Today `fontRunsOfText` uses the colour emoji face for a character only when the requested face has no glyph for it: `fromEmoji` is `primary[i] == 0 && hasEmoji(i)`. The emoji face is not even loaded unless some entry of `primary` is 0. A variation selector does not pick a face on its own. It goes with the run of the character before it and is dropped when that run's face has no glyph for it. So a U+FE0F after an arrow that DejaVu Sans covers changes nothing, and the arrow is drawn in red from the text face. The test encodes exactly this: the three arrow-plus-FE0F cases are marked `emoji` false.

The fix is to make U+FE0F count when choosing a face. While walking the code points, a character whose next code point is U+FE0F should come from the emoji face whenever `hasEmoji(i)` holds, even if the requested face also has a glyph. The emoji glyph lookup must then run whenever the text contains U+FE0F, not only when a glyph is missing. Otherwise `emoji` stays empty and `hasEmoji` never succeeds. The selector itself needs no new rule. Because it follows the previous run, it lands in the emoji run and is kept or dropped depending on whether that face has a glyph for it. I prefer this to stripping selectors or adding a separate pass, because it keeps one place that decides faces. Measuring and drawing already share these runs, so they stay in step.

I also want the edge cases clear. U+FE0E needs no special handling. A character followed by it is treated like a bare one: it stays in the requested face when that face covers it, and still falls back to emoji when it doesn't. If the emoji face lacks a character that asks for the emoji form, the `hasEmoji` guard keeps it in the requested face, so nothing disappears. A U+FE0F at the very end of the text is harmless because the lookahead is bounds-checked with `i + 1 < points.size()`, and one after a character outside the emoji face is harmless because of the `hasEmoji` guard.

The header comment describing the context and `fontRunsOfText` should say that U+FE0F sends a character to the colour emoji face and U+FE0E keeps it in the requested face. I should also check the other callers of `fontRunsOfText` in the project to confirm they only rely on runs being consistent between measuring and drawing.

For the test, I'll rename it to cover both triggers. The three FE0F arrows flip to `emoji` true, and I'll add negative cases: two arrows with U+FE0E and a bare ➡, all expected in text form. An emoji drawn with the wrong advance or offset would still pass a colour check, so I'll extend the `ink` helper to report the first column with ink and one past the last. This needs `<utility>` for `std::pair`. Each case then asserts three things: the ink starts at or after column 0, it ends by the measured width plus one, and it spans more than the measured width minus 8. In other words, the glyph fills its measured box apart from side bearings. This pins down that measurement and rendering use the same face.

The rest of the loop, which compares against the missing-glyph box and probably checks `ownColours` against `emoji`, should cover the colour side unchanged. I'll also tidy the column alignment of the font-name case table while I'm in the file.